A hand-edited settings file can break start-up reopening of palettes. If two palettes claim the same window slot, or more palettes are marked open than there are slots, the extras should open in a free slot without any fuss. Whatever does not fit should be recorded as closed instead of being forced open.

Two other problems can lose settings. Logging off before any palette has been opened should still store the settings. Starting a second copy of the program should hand over to the copy already running, rather than later writing the same settings file at its exit.

Today `ReopenPalettes` takes each (name, WinID) pair and checks whether that slot is already taken, meaning a window exists there and `Slots[slot].PaletteName` is non-empty. If it is taken, it passes -1 to `OpenPaletteWindow` and leaves the choice to that function. That handles two palettes naming one slot. It does not handle a file that lists more open palettes than `kMaxOpenPalettes`: the -1 path goes through `ChooseSlot`, and what that does with every slot full, or when a same-named palette already sits in a slot, needs a look. Either way, the settings keep claiming a window that never appears.

I want to resolve the slot here instead. I start from the claimed slot and, while a window exists there, try 1 through `kMaxOpenPalettes` in turn. If the last candidate still has a window, no slot is free, so I set that palette's `WinID` to -1 through `OptionsOf` and skip it. The existence test uses the free `WindowExists(platform, …)` helper the palette code now uses. It drops the `PaletteName` condition, so any live window in a slot counts as occupied. I need to check the loop bounds: the short-circuit order means slot `kMaxOpenPalettes` is tested before the loop stops, and the test is repeated after the loop.

In `StartUp`, the tray owner window becomes an `OpenWindow` call with a hidden-kind spec, gated by `TrayIconOn(settings)` rather than the raw `Systray` field. The window hook is installed before palettes reopen, so a log-off with nothing open still saves. `RunProgram` claims single-instance status before building the `App` and returns 0 if another copy runs.

Tests should cover:
- two palettes sharing a slot, which should end up in distinct slots;
- an over-full file, whose extras should have `WinID` -1 and no window;
- a second instance, which should exit without touching files;
- a log-off before any palette opens, which should still store the settings.